UTF-8 validation lives in several places and they can drift apart. The wallet and key-document code uses a private helper from a header local to one source directory. The JSON text reader carries its own hand-written copy of the RFC 3629 sequence rules (overlong forms, surrogates, code points above U+10FFFF). I want one shared UTF-8 validator in the core library that every caller uses. Wallet import, export and signing should then reject malformed UTF-8 by exactly the same rules as the JSON reader. Error messages and behaviour should not change.

Right now this file pulls in a bare "utf8.h" and calls an unqualified utf8_error in four places. The first is parse_key_document, on the decrypted key JSON. The second is generate_mnemonic, on the phrase text, where the buffer is wiped before the error returns. The third is export_wallet, where the message depends on whether the key type is PrivateKey. The fourth is decrypt_signing_key, before Mnemonic::from_phrase. The vault listing code calls the same helper on non-ASCII wallet files and skips those it rejects. Separately, the JSON reader's utf8_len implements its own lead-byte and continuation ranges. That makes two definitions of "valid UTF-8" that could quietly disagree.

My plan is to make "vek/core/utf8.h" the single home for this. It exposes utf8_error in the vek_core namespace and a sequence check whose result carries a length. In this file the change is mechanical: switch the include and qualify the four calls as vek_core::utf8_error. Qualifying the calls, rather than adding a using-declaration, keeps it obvious where the validator comes from. It also avoids clashes with any leftover local helper while the move is in progress. The optional-string return stays as it is, so every message keeps its current text, including "invalid UTF-8 in mnemonic: " followed by the detail.

Other code has to move with it. The vault listing switches to the same header and qualified name. json_text.cpp drops its hand-written table and reduces utf8_len to a thin wrapper over the core sequence check, returning its length field. That keeps the existing contract: 0 for an ill-formed sequence, otherwise 2 to 4 bytes. I also want to confirm the old local "utf8.h" has no other users before deleting it, and that the build target links the core library. While I'm in the reader, begin_object and begin_array share an identical body that differs only in the opening character. I'll fold that into one begin_container, which doesn't change what either reports.

Tests should pin the boundaries the old utf8_len enforced and check that the shared routine keeps them. Lead bytes C0, C1 and F5 and above are rejected. E0 followed by 80 to 9F is rejected as overlong. ED followed by A0 to BF is rejected as a surrogate. F0 followed by 80 to 8F and F4 followed by 90 or above are rejected. Truncated sequences are rejected. At the wallet level, a mnemonic or key document with bad bytes must still produce the same invalid errors as before.